Script routines that recurse deeply, or test a condition on every pass of a loop, run slower than they should. Each condition or integer that a statement takes from an expression goes through an out-of-line call before it reaches the expression tree. Each routine call saves its locals through setup code that carries the rarely used large-frame case inline with the common small one. Calls and condition tests are the interpreter's hottest paths, so they should cost as little as possible. What the scripts do, and the values they produce, must stay exactly the same.

Today `TfsExpression::GetBool` and `GetInt` are defined in the implementation file. Each one only checks `FTree` and forwards to the node's virtual `GetBool` or `GetInt`. Callers in other files cannot inline them, because `TfsExpressionNode` is declared privately in this file and the header only forward-declares it. Every `if`, `while` or integer-valued use therefore pays an extra real call before the virtual one. To inline the wrappers in the header, the header needs the full node class. So I am moving the `TfsExpressionNode` declaration into the header unchanged, putting the two one-line bodies there as inline members, and dropping the forward declaration and the out-of-line definitions here. `GetValue` and `IsExactInt` stay out of line as they are.

The other hot spot is the `SavedLocals` constructor, which runs on every call of a routine with locals. It has two nearly duplicate loops. For more than `kInline` (4) slots it fills a heap array by assignment. Otherwise it placement-constructs into `FBuf`. Both loops repeat the same choice: copy `Str->Str` for a string slot, or `Item->Value` otherwise. I am putting that choice in one static helper, `Saved`. The large-frame branch moves into a separate `[[gnu::noinline]]` method, `SaveMany`, so the inlined constructor only carries the small loop. `FData` now points at `FBuf` first and `SaveMany` repoints it at the heap array. I still need to check that the destructor tells the two cases apart by `FCount` or `FHeap` and never by `FData`, so that it never runs destructors over the buffer when the heap was used.

I considered simply marking the existing wrappers inline in the source file. That does nothing for callers in other translation units. Keeping the node class private and exposing some narrower interface would only add another layer. Moving the class as it is costs nothing at run time. Alongside this, the routine-call code in another file stops clearing `Terminated` for inner calls of a routine that is still running further out, and skips the virtual `Execute` for a body that is a plain statement list. The first of those is the part that fixes a termination that used to be lost between recursion levels.

Tests should show that behaviour does not change. Conditions and integer results must come out the same through the inlined path, including an expression with no tree, which gives false and 0. Routines with at most four locals and with more than four must restore their string and non-string locals correctly after recursive calls. The new recursion test checks the termination side: stopping a deep recursion from the line handler stops every level, the statement after the call does not run, and the next `Execute` starts fresh.